When the energy totals file is missing at start-up, the first write (often at the day change) dates the totals from the day of that write. The totals it holds include the day before. The file, the page and the energy mail should all name the day the file was found missing. The same date should hold if the file is removed while the program runs.

Today sinceForWrite checks whether the file exists on disk and was not found unreadable. Only then does it reuse m_since, and otherwise it formats `today`. So when Read found no file and set TotalsSince to that day, the first write at midnight stamps the next day instead. The in-memory totals already count the ended day, so the file misstates their start. The energy mail also says "Total production from" the wrong date. Deleting the file mid-run has the same effect. The cause is tying the date to the file's presence at write time rather than to what the totals in memory actually cover.

I want the write to name m_since whenever it is set and fall back to `today` only when it is empty. Per the header's new wording, the unreadable-file case gets the day of the first write, which is what an empty m_since gives. That probably means Read leaves m_since empty there, which I still need to confirm. The header comment on TotalsSince must change to match. Tests should pin that a missing file writes the found-missing date, that TotalsSince is unchanged after the write, and that removing the file mid-run keeps that date. The day-change test's file and mail text change too.